The in-game scene test fixture's small level only places a person with variant 0. That variant probably never exercises the code paths where people pick idle animations and warm-up times at random. Those paths draw from Main's random generator, which the fixture never sets. The scene tests should cover such a person, and they should do it deterministically, so that results do not depend on leftover global state between tests.

Today smallLevel() builds a type-1 layer holding one object at (20, 50) with variant 0 and path 0. SetUp installs a SceneManager and initializes SamGameSave with currentLevel 0, but it leaves Main::random alone. TearDown clears SceneManager::instance and Main::levelLoader. I want the level's person to use variant 4, which I expect reaches the idle and warm-up logic. That logic draws from Main::random. If the generator is unset, the scene probably either crashes or uses whatever an earlier test left behind, and both make the tests fragile. So I'll seed Main::random in SetUp with ts::util::FastRandom::create()->construct(7), using a fixed seed so the draws repeat on every run. I'll null it again in TearDown, next to levelLoader, so no later test inherits it. That needs the ts_util_FastRandom.h include, and I'll put the set include back in sorted order while I'm there.

I could seed inside each test instead, but the fixture already owns the global setup and teardown, so it belongs there. One thing still needs a look: whether variant 4 changes anything existing tests assert, such as counts or drawn output. Any new test should pin down that the scene builds and updates with this person. It should also show that two runs under the fixed seed give the same result.